In the personnel record window, the "Nivel de Estudios" button in the complementary employee information does nothing, and no menu entry opens a studies-level form. The wanted outcome is a working studies-level form, reached from that button and from its menu entry. Its list is filtered by a range of years rather than dates, so users can find records by the year they hold.

The shared grid header, FrmRrHhGrid with its RrHhGridCfg, only knows a date range today. The two boxes use the date key filter, each has a calendar button, they are preset to three months back through today, and LoadRh puts their day numbers into the BETWEEN clause. A studies form keeps years in its range column, so it needs a second shape for the range. I am adding a rangoAnos flag to the config rather than subclassing, since the boxes are built inside ArmaVentana. With the flag, the boxes take four integer digits and have no calendar button. Abre presets them to the current year minus 3 and the current year, and LoadRh reads them as plain numbers.

Typing in a year box should set cambiado_ so the search asks before dropping edits. The preset goes through SetText and would raise the same signal, so a preparando_ guard skips it. The form probably also needs to keep some cells of a line closed, which is why I am adding a virtual PermiteEditarRh hook. Tests should check the menu route, the button launcher, and that opening the form does not mark it as changed.